Exporting a building scheme to Excel can fail silently or with a vague message. This happens when the scheme cannot be laid out on sheets, for example when it has no floors or when a section has more floors than an Excel sheet holds. The user should be told exactly what is wrong and that changing the building parameters fixes it. No workbook should be written, and the failure should be logged.

Today the failures in this test come from the Excel side, such as initialisation. Each shows a box starting with "Ошибка:" and leaves no file. A scheme whose shape itself is unusable is different. It is either empty, built from an empty address, or it has a section of 262144 floors when a sheet holds at most 262143. Such a scheme is the user's input problem, not an Excel fault, so the message must name the cause and say how to fix it. I want a content error, logged as EExcelContentError, raised before any workbook is created. Its message states the reason and appends "\r\nИзмените параметры здания и повторите операцию.".

The test extends FailuresAreShownAndLeaveNoWorkbook. It clears failAt and boxes first, so Excel itself works. It then exports an empty scheme, then a standard scheme rebuilt with Sections[0] set to {262144, 1}. For each it checks that Export returns false, that the message text is exact, that no files are written, and that the log names the error class. The section number is given 1-based in the message.